When a page is wider than the paper, the preview and the printed logo are cut at the paper's edge, yet every picture on the page is still fully converted, even one that lies entirely past the cut and never reaches the output. A page can hold pictures far larger than what is printed, so this wastes time and work on invisible content. Pictures that cannot appear should not be converted. However, a picture that could not be converted (bad settings or a damaged bitmap) must still refuse the page exactly as it does today.

Today `DrawConvertedItem` passes every image object to `ConvertImageItem`. That function scales the object's box, takes the embedded bitmap, trims it to its declared file size, writes it to `session.temp_dest_path` and runs `ConvertFileInPlace` with the item's params and target size. It never looks at where the item sits relative to the page image it will be drawn on. On a page cut at the paper's width, a picture placed entirely beyond the cut still goes through the full conversion, and the result is drawn where it clips away to nothing.

The obvious fix is to return an empty `BitmapFile` for such items, because an empty result already means "nothing to draw" and the caller skips drawing it. But that changes behaviour. Right now a picture whose conversion fails makes the whole page fail: `ComposeConverted`, `BuildLogoRaster` and the converted preview all refuse it. If I skip off-page items outright, the same document is refused or accepted depending on the paper width. So instead of skipping the item, I will check it. I will validate the params against the session's two inks using the converter's own parameter check, and then run `DecodeBitmapRows` with a row plan that keeps no rows. That confirms the bitmap decodes without building any output. If either step fails, the item returns nullopt as a failed conversion would. Otherwise it returns an empty file.

Deciding whether an item is shown has to use the same geometry as drawing. I will scale the left and top edges with `ScaleTrunc`, take width and height from the scaled right and bottom minus those, and ask `PickedWindow` against the page's width and height whether the window is empty. I will pass the result into `ConvertImageItem` as a flag. The check goes after the target width and height are set on `item.params`, because the parameter check then sees the same values a real conversion would, and before the temp file write, which now only happens for shown items. The early return for a zero or negative scaled size stays as it is. In the no-rows plan I clamp a negative height to zero before sizing `keep`. I also set `columns` to 1. Whether `converted_pixels` should still count an unshown item depends on how the lines before the new check use it, and I need to look at that.

A test should extend the wide-page case with a picture placed past every tested paper width. The composed page and preview must stay equal to the whole-page cut. A second case uses a truncated bitmap in that off-page position and must still make `ComposeConverted`, `BuildLogoRaster` and the converted preview all fail.

The wide-page benchmark should change as well. Its current picture is small, so it tells us nothing here. It should instead carry a large picture that lies mostly past the paper, so the saving is measured.